The model generator's propagation still reads per-atom occurrence lists and constraint objects through pointer-heavy structures: separate occurrence lists for positive and negative body, head, and positive and negative constraint occurrences, plus GROUNDCONSTRAINT objects reached through helpers. Each event handler pays several scattered memory loads before it does any work, so propagation is slower than it needs to be. Occurrences and constraint state should be read from compact, contiguous per-atom and per-constraint data. The initial propagation pass has to behave exactly as it does today: the same atoms fixed false, the same constraints forcing literals, the same conflicts.

Today propagateInitial does two things. First it marks false every atom that has no support, is not an aggregate atom, is undefined, and occurs nowhere: it checks seven separate OCCURRENCES lists, the four body/constraint ones plus the weak lists and aggregateMemberships. Second it walks groundConstraints as GROUNDCONSTRAINT objects. It skips satisfied ones and ones with two or more open literals, reports a conflict when none are open, and otherwise calls forceLast. The rest of the generator is moving to a flat per-atom event run (eventRun, eventList with EVENTS_* selectors) and to constraint records addressed by handle (constraintAt, with fields CONSTRAINT_OPENPOS, _OPENNEG, _SATISFIED, _POSITIVE, _NEGATIVE, _ATOMS). Once that happens the old body and constraint occurrence lists may no longer be filled, so this function has to read the new layout too.

For the occurrence check I swap the four body and constraint lists for eventList lookups on a single eventRun(a) pointer, fetched once per atom. The weak-constraint and aggregate lists stay as they are, since they are not part of the event run. Keeping the same conjunction keeps the decision the same.

For constraints I iterate constraintHandles and read the counters from the record. I inline the forcing instead of calling forceLast, because the lambda works on GROUNDCONSTRAINT. The positive atoms occupy the first CONSTRAINT_POSITIVE slots of CONSTRAINT_ATOMS and the negative ones follow. With one open positive I set the first undefined positive atom false. Otherwise I set the first undefined negative atom must-be-true. This mirrors constraintTest elsewhere, minus a reason argument. I should check that setFalse and setMustBeTrue have a default REASON, since the calls here pass none. The order matters: buildEventLists runs after indexConstraints, and the record counters must be initialized before this pass reads them.

Tests should pin down three cases. An atom occurring only in a constraint must not be fixed false. A constraint with exactly one open literal must force it with the right polarity. A fully violated constraint must yield a conflict. Both the empty-constraint and no-negation programs matter too.